When a Windows program copies a file through CopyFileA, the new file gets the host's current time as its last-write time. On Windows the copy keeps the source's last-write time. Programs that compare timestamps to decide whether something is up to date can then misbehave. I want copies to keep the source's modification time. I also want coverage showing that FindFirstFileA reports the last-write time, last-access time and size of a file whose host timestamps are known, so that the time conversion is checked.

Right now copyFileContents opens the source and destination, moves the bytes, and closes both descriptors. Nothing carries the source's timestamps across, so the destination's mtime is just whenever the write happened. Windows CopyFile preserves the last-write time, so FindFirstFileA on a copy currently reports a different ftLastWriteTime from the original. That difference is the bug.

The simplest fix is inside copyFileContents itself. Once the copy loop has succeeded (ok is still true), and while both descriptors are still open, I fstat the source and futimens the destination with its st_atim and st_mtim. Doing this before the closes avoids a second path lookup, and it keeps the timestamp step out of the way when the copy has already failed. Any error from futimens I ignore: a copy with the wrong date is still better than reporting failure for data that was written correctly. The code saves errno before this point, so I need to check that the new calls do not disturb what callers report.

For the test, I write a five-byte file and set both of its host times with utimensat to a fixed instant that includes a half-second fraction. The fraction exercises the 100-ns conversion. The expected FILETIME is 126353720865000000. FindFirstFileA has to return that value for ftLastWriteTime and ftLastAccessTime, the right size, and an empty cAlternateFileName. I call fillJunk first so that stale buffer contents cannot pass the checks. Then I copy with CopyFileA, passing TRUE for fail-if-exists, and check that the copy's ftLastWriteTime matches. utimensat needs <fcntl.h> for AT_FDCWD.